When the program first starts, it saves the template cabinet as "Untitled.k3D" and lists it in the cabinet library. Today that entry carries the note "Base cabinet, one drawer over one door", although nobody wrote it; the list should show the cabinet with no note at all. Separately, when the email-support link or any other link is handed to the desktop and no program can open it, nothing happens. The user should be told what to open by hand. The startup window test has to follow both changes.

The startup window test currently expects the library index Cabinets.inf to hold the template's invented note followed by its size line " 24  x 34 1/2 x 24 ". The session-level test changes the same way: the first line becomes empty, the listing entry's Note becomes empty and its Image becomes 115 instead of 126. So here I expect an empty first line and an unchanged size line, with a comment saying nobody wrote a note. I also want the window to show it, so I check the library combo's own note for row 0 and expect an empty QString. LibraryListing() probably returns a plain combo type, so I cast it to TShadeComboBox to reach NoteOf, and I include skin/qt/ShadeLists.h for that class.

The second part comes from TMainForm::OpenLink. It now needs to know whether the desktop opened the link, so the OpenUrl hook returns a bool, like QDesktopServices::openUrl does. When it returns false, OpenLink shows an OK box that says what to open instead. The test's mail stub is a void lambda that only records the URL. It has to return true now, or it won't compile against the new hook, and I don't want it to trigger the fallback box during a run that doesn't expect one.

The stub only needs to return true. The mailto scheme and path checks stay as they are. The cases where no program can open the link are covered by a separate pages-window test, so this test only has to keep the successful path quiet and check that the URL was handed over correctly.